When the favorites panel opens, the list does not have keyboard focus, so arrow keys and Return do nothing until the user clicks into it. Renaming an entry in place also draws a bezel around the name. The list should take keys as soon as the panel appears, and in-place editing should blend into the row.

In awakeFromInterface the icon column gets an ImageAndTextCell. It is editable, left-aligned, does not draw its background, and uses listFont(). Its bezel is left at the default, so editing a favorite's name probably shows a bordered field on top of the row. The fix is to turn the bezel off on the cell itself. That keeps the editor matching the borderless, backgroundless look the cell already has, and I don't have to restyle the field editor after each edit starts. The existing test that the field editor starts after the icon still needs a look, to confirm the bezel change leaves that geometry alone.

In showPanel the panel is made key and ordered front, but nothing is named first responder. I want to make _favoritesOutlineView the first responder right after makeKeyAndOrderFront, before the target and double action are set and reloadFavorites runs. That way keystrokes reach the outline view the moment the panel shows. A test should open the panel and check that the outline view is the window's first responder.